Every analysis merges keyword occurrences into marked stretches by sorting them by their start first. The matcher already reports occurrences in the order of their ends, so this sort is extra work on a hot path. The stretches must come out exactly as they do today, including cases where one long occurrence bridges others.

Right now `KeywordFinder::find` collects `matches.occurrences`, sorts them by `begin`, and then sweeps through them. It extends the last span when an occurrence begins at or before that span's end, and starts a new span otherwise. The result is correct, but the sort costs n log n on each call and discards an order the scan already gives: it calls `hit` for every occurrence in the order of their ends. With ends that never decrease, a new occurrence's end is at least the end of every span built so far. That means it can only reach back into the most recent spans. I keep the spans as a stack. While the top span's end is at or past the new occurrence's begin, I pop it and lower the occurrence's begin to the top span's begin, if that is smaller. Then I push the result. The end needs no max. Each span is pushed once and popped at most once, so the whole pass is linear.

I keep the same touching rule (a begin equal to an end still merges), so adjacent occurrences behave as before. The case the sort handled for free, and the stack must handle on purpose, is a later, longer occurrence that starts before two spans that were still apart. It has to swallow both. A test should pin this with a dictionary like 'black cat', 'cat and dog' and 'and'. The bridged occurrences should become one stretch, while occurrences that are apart stay separate. The ordering promise in the matcher is what this relies on, so its comment has to keep stating it.